The reaction-of-the-assemblage result type and its coefficient member should be renamed so they line up with the function `assemblagereaction` that returns them. Separately, the buffer holding the converted liquid's species may be sized by the wrong bound and should be checked.

`assemblagereaction` returns a struct called `assemreaction`. It holds `names`, `coefs`, `text` and then the count `n`. The type name does not match the function, and the member is plural where other code probably uses a singular name. I rename the type to `assemblagereactiontype` and the member to `coef`. I also move `n` to the front, since it says how many entries of the arrays are in use. Every user has to follow: the definition in the calculation code, the `reaction` member of `driver`, and the `ReactionOfTheAssemblage` test, which reads `ar.coef` and `ar.n`. Because the fields are reordered, I need to check that nothing builds this struct by brace-initialising its fields in order. The existing test already pins the count, the text "br = per + H2O", the sign of the H2O coefficient and the mass balance, so with only the member renamed to `coef` it should pass.

In `pointstate`, `liqspecies` is sized `maxconvrow + 1`, but the code that fills it probably indexes by a component count. I size it by `maxcomp + 1` instead. Before relying on that, I still need to confirm how the fill loop is bounded and how `maxcomp` compares with `maxconvrow`.